The project defines the transport-stream basics (the 188-byte packet size, the 0x47 sync byte, the null PID, the 8192-entry PID range) several times over. The stream statistics header has its own `kTsCheckPacketSize`, `kTsPidCount` and `kTsNullPid`, and the packet accessor header and several capture and probe sources keep private copies of their own. Nothing holds these copies in step, and a reader cannot tell which definition is the authoritative one. Every part of the code should use one shared set of transport-stream numbers, and the checker's counts and report must stay exactly as they are.

Today `TsStatistics::Feed` steps through the buffer in `kTsCheckPacketSize` strides. It counts a bad sync against a literal 0x47 and skips continuity errors on `kTsNullPid`. `Report` walks PIDs up to `kTsPidCount`, and `ReadTsFile` sizes its read buffer as `kReadBlock` plus one spare packet. Those three constants live in this checker's header, while the packet accessor header holds the `ts` namespace's own `kPacketSize`, `kSyncByte`, `kNullPid` and `kPidCount`. The capture and probe code defines still more locals such as `kSync`, `kHeader` and `kUnitStart`. The values agree now, but only because each copy was typed the same way.

Once the shared definitions sit in one common header that both the packet accessors and the statistics header include, this file only needs to refer to `ts::kPacketSize`, `ts::kSyncByte`, `ts::kNullPid` and `ts::kPidCount`. I could keep the `kTs*` names as aliases of the shared ones, but that would leave two spellings in use, which is the muddle I want gone. Replacing them directly is a little noisier, but it leaves one name for each number. The continuity expression in `Feed` only gets rewrapped. Its meaning stays the same: it flags an error when the last counter is known, the packet is not an adaptation-field repeat, the counter is not last plus one modulo 16, and the PID is not the null PID. I also want to keep the loop branch-free as it is.

Everything else that used the old names has to follow: the header's `PidPackets` and `PidContinuityErrors` bounds, its three `std::array` members, and the fuzzer, which loops to the PID count and asserts that the null PID never gets a continuity error. The other sources that drop their private copies for the shared ones belong to the same clean-up. Every value used here stays at 188, 0x47, 0x1FFF and 8192, so the outputs cannot change as long as the shared header keeps those values. That header still needs a check to confirm it.

For tests, the existing fuzzer already covers most of what matters. It checks that the consumed length is a whole number of packets with fewer than 188 bytes left over, that the per-PID sums equal the total, and that feeding the data whole or split in two gives the same result. A useful addition would be a compile-time check that the shared constants keep their old values, so that a future edit there cannot quietly shift the checker's stride or table sizes.